The test fixture's two helpers, one checking that a mod is refused and one checking that a mod plays, each build their own copy of the same memory-watching setup. That setup starts the child and records the largest resident size it reaches. The copies should become one shared piece, so the measurement stays identical in both and any later fix is made in one place.

Right now `expect_refused` and `expect_played` each start from `options()`, declare `long peak_kb = 0`, and attach a `watch` lambda. The lambda captures everything by reference, updates `peak_kb` with `std::max` against `vektest::peak_resident_kb(pid)`, and returns true so the child keeps running. The two blocks match line for line. I'll pull them into one const member that takes `peak_kb` by reference and returns the configured `ChildOptions`. Each caller can then go on adjusting the result: `expect_played` still sets `timeout_seconds` and calls `quit_once_said` on it afterwards.

The hazard is lifetime. The lambda is stored in the options the helper returns, so it must capture only `peak_kb` by reference and nothing local to the helper, or it would dangle. Capturing `&peak_kb` is fine because the caller's variable outlives `run_child`. The caller still owns and initialises `peak_kb`, and its later memory assertions read it unchanged. No test needs adding. The existing refused and played cases should pass exactly as before, and they confirm the peak is still recorded.